The dialog-enabling tests are longer and looser than they need to be. The no-conversion-send case checks a hand-picked list of controls one at a time. Any control left off that list is never checked, so a wrong enable or disable there would go unnoticed. The file also holds the wording of the resend/cycle-start exclusion messages, which is about message text rather than which controls are enabled. I want these tests to be compact, to compare the complete enabling state for each case, and to focus only on enabling and rules behaviour. The other test files are being tightened in the same way.

At the moment NoConversionSendDisablesTheConversionButNotTheDelay starts from AllOn(), sets noConversionSend, and then asserts each field on its own. It expects sendConversion, blockSkipCharacter, commentStartCharacter, ignoreStringBoxes, conversionTable, ignoreCodeEntry and ignoreCodeList to be false. It expects sendDelayMs, receiveConversion and exitAfterSendSeconds to stay true. Any field outside those lists goes unchecked. EachTextBoxFollowsItsOwnCheckBox already uses a better pattern: it builds an expected DialogEnabling, switches off the one control that should go dark, and compares the whole struct with EXPECT_EQ.

I want the no-conversion case to use that same pattern, and I will fold it into the end of EachTextBoxFollowsItsOwnCheckBox, where the expected variable already exists. I reset expected to a default DialogEnabling{} and then set the seven conversion controls to false. The cleanest way to do that is to loop over pointers to the bool members rather than writing seven separate assignments. A single EXPECT_EQ then checks everything at once. The delay and the receive-side controls are pinned as staying enabled without naming them, and any field added to the struct later is covered automatically. This relies on a default DialogEnabling meaning "everything enabled". The earlier receive case in the same test already assumes that, so I'm comfortable building on it. A short comment keeps the reason visible: the delay concerns the line, not the data, and the receive side is independent.

One check does not carry over: switching sendDelay off while no-conversion is active, to see sendDelayMs go false. The own-checkbox test probably already covers the delay following its checkbox. Whether that also holds with no-conversion set is not pinned anywhere else I know of, so that combination needs a look before I decide to drop it.

I am taking the ExclusionMessage test out of this file as well. It asserts the exact Japanese message strings for ResendMode and IgnoreCycleStart, and that nullopt is returned when the option is being turned off. That is message wording, and it is the only reason SettingsMessages.h is included here, so the include goes too. Before I remove it, I still need to confirm that those strings and the nullopt behaviour are covered somewhere, for example in tests that live next to the messages. If they are not, I will move the test there rather than lose it. ConversionChangesInvalidateTheBuildAndOthersDoNot stays in this file unchanged.